When stderr is a terminal, the CLI's progress line does not appear as soon as encoding starts. It only shows up after the first throttling interval has passed. It should be drawn as soon as the first picture is processed, so users see immediate feedback.

In lumo_cli_run_loop, when isatty(STDERR_FILENO) turns progress on, both i_start and i_last are set to the same api->mdate() value. The progress printer is probably throttled by comparing the current time against i_last plus kProgressStepUs. If so, the first picture never meets that condition, and nothing is printed until a full step has elapsed. For short encodes that can mean the line appears late or never.

The cleanest fix is to keep i_start as the real start time and back-date i_last by one kProgressStepUs. The first picture then satisfies the throttle, and the elapsed-time and fps figures still use i_start. I prefer this to adding a separate "first draw" flag or special-casing frame zero in the printer, because it changes only the initialisation. I still need to confirm the throttle comparison is inclusive (>=), or the first picture might still just miss it. I also need to confirm i_last is never used for rate maths. A test should check that exactly one progress line is emitted after the first picture and that later draws remain throttled.